Two of the IT6805 receiver's recovery paths have no tests. Both change the scrambling override, bits 2 to 4 of bank 3 register 0xE5, on an HDMI 1.x link.

The first path runs when bit-error counts come back with no valid bit on any channel, which happens when the clock is gone. The second runs on repeated symbol-lock resets on every channel while the equaliser is off.

A regression in either path would leave a 1.x sink stuck without a picture, and nothing would flag it. Both behaviours should be pinned by tests. Separately, the CEC misaddressed-message test is long-winded and should read more compactly.

The bit-error test already covers the limits and the first and second checks. Nothing in it covers the fallback for counts that carry no valid bit on any channel. As I read the equaliser state machine, that case on an HDMI 1.x link toggles the scrambling override in 0xE5 bits 2 to 4. If bit 4 was set, it clears the field. Otherwise it writes all three bits, 0x1C. Either way it sends EQState to STATEEQ_Off.

The symbol-lock test covers the clock-change path back to wait-sync. It does not cover the per-channel SymbolLockRst counters. I understand that the 21st reset on each channel forces the same override when the equaliser is off.

For the bit-error case, I want both directions in one loop over before/after pairs: 0x00 becomes 0x1C, and 0x1C becomes 0x00. I OR 0x23 into the register each time so the test also proves the unrelated bits survive the read-modify-write. Before each run I reset the equaliser with iTE6805_EQ_chg(STATEEQ_Off). Then I seed EQState as STATEEQ_CheckBitErr and call iTE6805_EQ_fsm once. I drop the signal first so the counts are invalid, and I assert the register and the resulting state together.

For the lock resets, I zero all three counters and clear 0xE5. Then I drive passes where each one forces EQState back to Off and raises the lock interrupt bits 0x70 in register 0x06. The check runs before each pass. That puts the threshold on the exact count: the field must stay clear through twenty resets and read 0x1C after the twenty-first. An off-by-one in the driver's comparison would show up as a failure at index 20 or 21.

These checks rely on the sequence each test already ran. The HDMI 1.x condition should hold because of the earlier set-up in those tests rather than anything I write here. That is worth a quick check before relying on it. EQState also has to be restored afterwards. In the bit-error test, the next step sets it to STATEEQ_KeepEQStateUntil5VOff explicitly, so I don't leak state. In the symbol-lock test, the mute checks that follow should not care about 0xE5, though I'll keep that in mind if they start failing.

The CEC test sends six messages that should all be ignored, each on its own line with a trailing comment. Folding the first five into a loop over Message values, with one comment listing what each is, keeps the intent and shortens the block. The receive-error message stays a separate call because it takes the extra status argument.